When a run ends with interrupted or stopped workers, those workers leave pending calls that still hold the task. The run command therefore returns with the task still alive. The task and its synchronizer should be released cleanly once the workers are gone, so that nothing outlives the command.

Today RunCommand saves the library if there are cataloguers, prints the summary, and calls TTaskThread::WaitForAll with kWorkerExitWait before returning the code. Workers that were stopped have probably posted calls to the loop that capture the task. Nothing drains those calls, so they keep the task referenced past the point where the command is finished. That probably also keeps the task's Synchronizer alive. The order matters. The pending calls can only be dropped after WaitForAll, because a worker still running could post another one. So after the wait I have the loop process what is pending, and then I reset task->Synchronizer explicitly.

I could instead reset the synchronizer earlier. But a worker or a queued call might still touch it, so draining first is safer. A short comment should explain why these steps follow the wait. I also rewrap the long throw in NewCommand, which is only formatting. A test should interrupt a run with active workers and check that the task and synchronizer are released before RunCommand returns, and that the exit code is unchanged.